Writing a settings file to the panel rewrites every field: all key slots, both flag bytes and every event number, even when the user changed only one of them. When the panel has just been read exactly, the write should send only the commands that carry a field that actually differs, and nothing when the panel already matches. Fields the user did not name should never be rewritten from a copy. Fewer commands also means less to go wrong if the line drops partway through. Full writes with nothing to compare against must behave as they do now.

Today `WritePanelImage` works through three stages. It loops over `kKeySlots` slots and sends `KeyWriteCommand(slot, ReverseKeyBytes(AsciiUpper(...)))` for each, checking each with `KeyReadCommand`. It then builds dial and day ticks from `kPanelEvents` and sends one `FlagsWriteCommand` checked with `kFlagsReadCommand`. Finally it sends a `NumberWriteCommand` for every event, with an empty number replaced by `EncodeNumber({})`. Nothing is skipped, so a one-field edit still pushes the whole image. The cause is simply that the function has no idea what the panel already holds.

I'll give it an optional pointer to the image as just read, defaulting to `nullptr` so existing callers keep the full write. For each command I compare the value it would carry in the new image against the old one, and skip the command when they are equal. The header already declares a function that lists differing fields by name ("key2", "dial5", "number1"). I could drive the write from those names, but then I would have to map names back onto commands. That is roundabout, and the flags don't map one to one anyway. Comparing inline, command by command, is more direct.

The comparisons must use the form that is actually sent, or harmless differences will trigger writes. Keys are compared after `AsciiUpper`, so a case change alone writes nothing. Numbers go through one small normaliser that maps empty to `EncodeNumber({})`. Otherwise an empty field compared with an encoded empty would look changed. Both flag bytes travel in one command, so that command is sent once when either `dial` or `day` differs. I compare only the bits under `kFlagBits`, since bits outside that mask probably aren't carried by the command. When the images are equal, no command goes out, and `unconfirmed.RaiseIfAny()` has nothing to raise.

The pointer has to be threaded through: `PanelSession::WriteImage` gains the same defaulted argument and forwards it, and `WritePanel` in the CLI takes it too. The header comment should say the old image must be an exact copy just read, because a stale one would skip fields that really differ.

A test with a recording sender should check that:
- equal images send nothing;
- changing one key sends only that slot's write;
- a lowercase-only key change sends nothing;
- changing a single day bit sends the flags command exactly once;
- an empty number against an encoded empty sends nothing;
- a null old image still sends every command in the old order.